The decode fuzz harness still includes the old status, PDU, variable binding list and value interface headers. Those interfaces now come from the shared corvane headers and the PDU and value factory and id headers. The harness should build against that layout, with its checks unchanged, so fuzzing keeps working.

The harness gets its status codes from runtime/qar_status.h. It gets the PDU, the variable binding list and the value interface from snmp/pdu/iqas_pdu.h, snmp/pdu/iqas_var_bind_list.h and snmp/value/iqas_value.h. Across the project those includes are being replaced. The status and the var bind list interfaces now come in through corvane/. PDU creation goes through snmp/pdu/qas_pdu_factory.h, and value type ids through snmp/value/qas_value_ids.h. The old paths are probably going away, so this file would stop compiling.

I include exactly what the harness uses rather than pulling in a wide header to cover everything. That matches how the benchmark and the session tests are being updated. The stream registry, raw packet, target, OID and value factory includes stay as they are. Nothing the harness checks should change: the result is 0 or kErrDecode, refused input leaves the PDU and target untouched, peek agrees with decode, and accepted messages round-trip. The test to watch is that the harness builds under the sanitizers and the existing corpus still runs clean. I still need to check that kErrDecode is reachable through corvane/qar_status.h.